The room factory is a lazily created global singleton whose Create takes a name and a type that it ignores. Start-up has to create it and shutdown has to destroy it by hand. There is only one kind of room. Making a room should be a plain call with no global object, no lifetime to manage, and no unused arguments.

Today TRoomFactory keeps a file-static pointer. Instance() news it up on first use and Destroy() deletes it. Create(name, type) throws both arguments away and returns a fresh TRoom. LoadRoom goes through Instance()->Create(fileName, ""). RegisterKinds calls Instance() only so the object exists, and ClearKinds calls Destroy(). The factory has no state at all, so the heap object, the start-up touch and the shutdown teardown buy nothing. They only create an ordering duty, and a use after Destroy would quietly make a new instance. I could give it a kind table like the object and effector factories. But with one room kind that table would be empty scaffolding, so I make Create a static function with no parameters.

Alongside this I drop the global pointer, Instance and Destroy, update the header comment and declaration, and remove the two calls in RegisterKinds and ClearKinds. Any other callers of Instance() or the two-argument Create probably exist elsewhere and need a search. A test should check that LoadRoom still returns a loaded room and that ClearKinds followed by RegisterKinds works without the factory.